The command-line host has two functions that have grown too long to read or change safely. One parses every option inline, and the other loads the library, reads the form, places the control, saves the form and runs the script. Split them into small, single-purpose pieces, with no change in behaviour, messages or exit codes. Also, the "placed … " line names the control's style from a table kept in this file, which can drift from the control. It should take the style names from the control's own type information.

ParseArgs handles every option in one long else-if chain. A local `value` lambda fetches the next argument, and each branch that needs a value calls it and then validates. The style, form, control, save-dir, the two numeric limits, the time limit, registry and register options all repeat the same "if (!value(v)) return false" step. RunScript is worse. It looks up the registry entry, loads the library, gets the class factory, reads and searches the form file, sizes the form, builds the CreateOptions, defines a long SaveForm lambda inline, sets the design-time style, prints the placement line and runs the script, all in one body. Every early return after the factory is obtained has to remember to release it.

For parsing, I plan to decide up front whether an option takes a value, using a list of exactly those nine names. The "needs a value" check then lives in one place, and a separate function handles each option's validation given the value. The two limits share their strtoull parsing, so they get their own helper, and the error text stays "is a whole number", with " of MiB" added for --memory-limit. Script arguments must still take priority: once a script is named, everything after it goes to scriptArgs, so that test has to stay first in the loop. --unregister keeps its optional value and its own branch, because it does not fit the "always takes a value" rule.

For RunScript, the pieces follow the natural seams. Loading the factory reports failure through an out-parameter carrying Fail's return code, because the caller needs both the pointer and the exit status. Reading the saved form returns an error string, so the caller can release the factory once and fail. It must keep printing the form file's warnings only after a matching control is found. Placement builds CreateOptions and fills the caller-owned MemoryPropertyBag only at run time without a saved control. The bag must outlive creation because `create.Saved` points into it. SaveForm becomes a free function taking the desktop, form, saved file, control name and control, and the ScriptOptions lambda just forwards to it. Running the script goes into a function that owns the ScriptHost's scope, so the host is destroyed before `ctl->Release()` and `form.reset()`, as the inner block ensured before. It receives whether the control came from a saved form as a bool rather than the pointer.

The switch in StyleName duplicates names the control already declares. I would rather walk `ctl.TypeInfo().Style.Members` and print the member whose Value matches. A non-integer Variant or an unknown value still prints "?". This means the text printed for each style now depends on the enum's member names, so I should check those before assuming the printed line is unchanged.

Edge cases to keep: a --save-dir given as an empty string still fails. --style accepts only "0", "1" or "2". --time-limit rejects empty, trailing text, non-positive and values above 1e9 seconds. --memory-limit above 1 << 40 is rejected. The design-time style is set only when there is no saved control and the style is not 0. A sandboxed save without --save-dir still raises FormFileAccess.

Tests should cover each option's error message, a missing value, arguments after the script landing in scriptArgs, and a saved form naming a control that is absent. They should also check the placed line for each style at design and run time, and that host.save writes the same file as before, including the sandbox refusal.